The CColumnTitlesDlg constructor's initializer list sits on one long line that goes past the project's line-length limit and does not match how the formatter lays out other code. Reformat it, with no change in behaviour, so a formatter pass over the project leaves this file untouched.

Right now the CColumnTitlesDlg constructor puts everything after the colon on one line: the CDialog base built from kColumnTitlesTemplate and pParent, m_clrBgColor set to RGB(0x00, 0x66, 0xCC), and m_clrFontColor set to RGB(0xFF, 0xFF, 0xFF). That line is too long for the column limit. The project seems to be going through a formatter sweep, with reflowed test tables and clang-format guards around the dialog templates, and this constructor is one place where the source does not match what the formatter would write. When the list does not fit, the formatter's style puts the base and each member on its own line, aligned under the first one. I keep the initializer order and the colour values exactly as they are; the members are initialized in declaration order either way.

I only change whitespace. The empty body stays. I do not try to shorten the line by turning the colours into constants or moving them to in-class initializers, because that would change more than layout. No test is needed beyond checking that the formatter reports nothing for this file and that the build stays clean.